Loading a link settings file in the "may fail" style is written out by hand in more than one place: the report controller's read path and the link-config fuzzer each have their own copy. Both wrap TConfiguration::LoadFromFile and map the link-ini and PIN errors to false. The copies can drift apart. I want this behaviour to live with TConfiguration itself, so every caller gets the same, single definition of a failed load.

Today the controller file has a local LoadLink that calls configuration.LoadFromFile(linkFile). It catches ELinkIni and EPinConvert and returns false for either. Otherwise it returns whether configuration.Link() is non-null. The fuzzer has an almost identical Load helper in an anonymous namespace, with the same two catches and the same null check. Apart from the helper names and argument order, only the comments differ, and the controller's comment is the more complete one: an unknown enumeration value, a bad PIN, or no link at all. Because the two copies are separate, a new exception type thrown by LoadFromFile could easily get caught in one copy and missed in the other.

I'll add a member on TConfiguration with exactly that contract. It catches ELinkIni and EPinConvert, then returns link_ != nullptr. Both helpers go away, and so do their includes of elink_ini.h and pin_code.h. The configuration source needs pin_code.h for EPinConvert, and its existing ELinkIni use probably already comes through link_ini.h. I need to keep the semantics unchanged. Other exceptions still propagate, and a missing or unknown link type still gives false, not a throw. The fuzzer's round-trip check (save, reload, abort on failure) should behave the same. A test should pin down the false cases: a bad PIN, an unknown link type, and a file with no link section. It should also confirm that a valid file yields true with Link() set.